The start-up code that puts the main window back where it was repeats rules that live in other places. It checks the stored top and left by hand, writes the minimum height and width as bare numbers, and works out the caret panel's default width with its own formula. These copies can drift apart from the shared setting definitions. Start-up should use the shared rules so every window restores the same way.

RestoreMainPlacement currently reads kMainTop and kMainLeft itself. It accepts each value only when it is at least zero and less than the screen size, and otherwise centres the window from the designed size. The same check is probably repeated for the other windows that store a top and left, such as the settings and about dialogs, so I want the shared placement helper from util/Placement.h to own it. I'll pass it the kMainPlacement key pair, the screen size and the designed size, then copy its top and left into the result. I still need to confirm that the helper's rule matches the current one exactly: the bounds (at least 0, below the screen size) and the centring through integer halving. The size check keeps its shape but uses kMinMainHeight and kMinMainWidth, which are 27 and 112, the same literals as today. CaretPanelWidth takes its default from keys::PanelWidthForHeight, which the status bar host also uses, so the two places can't disagree.

Behaviour should not change. Tests should pin these cases: a second instance or position memory turned off gives the default placement; out-of-range top or left values are centred; an in-range height or width equal to the minimum is accepted; one just below the minimum, or above the screen size, gives the empty placement. They should also confirm that the panel default equals the shared formula's result for a given status bar height.